Finding field 4 or any later field of a stored lexicon entry is slow. Every call walks the text from the start, including the attribute field, where each binary code and the two bytes after it must be stepped over one byte at a time. Lookups of later fields happen very often, so large lexicons pay this cost over and over. Those lookups should be cheap for entries already in the lexicon. Results must stay exactly the same for any text, including after a frequency is rewritten and after a lexicon is cleared and a new one is loaded.

Today `getfieldptr` walks from field 1 on every call. For fields 1 and 2 it scans to the next '|', and it stops early at a NUL. For field 3 it scans byte by byte, and when it meets `ATTRCODE` it steps over the two bytes that follow, because those bytes may be any value, '|' included. So any request for field 4 or later pays for the whole attribute field every time. The first three fields of a stored entry never move, though. The only in-place edit I know of is the frequency change, and it writes four digits over four in field 4. That means where field 4 starts is fixed for as long as the entry lives.

My plan is to note that offset once, when `readentry` stores the entry, and use it afterwards. Fields are addressed only by the text pointer, and `recnode` offers no room for it that I want to rely on. So the note goes in a small open-addressing table keyed by the `recordptr` address. It has linear probing, a null record marks a free slot, the size is a power of two starting at 256, and it doubles once it would be more than half full. Because the load stays at half or below, a probe always reaches an empty slot and `marked_field4` ends. I also considered a map from the standard library, but it allocates per node and adds hashing cost on a hot path, which works against the point of the change. The stored offset is a 32-bit integer, which is fine for entry texts of any sensible length.

Keying by address has a catch. Once a lexicon is freed, a new entry can land at the same address with a different layout. The table therefore has to be wiped wherever entries are freed, so `clearlexicon` gets a call to `wipe_fieldmarks`. I still need to check whether any other path frees single records; if one does, it must drop or wipe the marks as well. Any text that is not a stored entry, such as a candidate or a temporary buffer, simply misses in the table and falls back to the full walk. Requests for fields below 4 always use the full walk.

The mark is added in `readentry` after the terminal is found and before the node is linked. Growing the table can throw `bad_alloc`. In that case I free the record and the node, report "Inadequate working space" through `lexerr`, and return 0, so no entry ends up half stored.

While I am in here, I am rewriting the walk as `field_walk(p, n, from)`, so it can start either at field 1 or at a marked field 4. The inner loops test bytes against two constexpr tables of 256 entries. One stops at '|' and NUL; the other also stops at `ATTRCODE`. The semantics must not change. A NUL returns the position where it sits, a code still eats its two following bytes, and a NUL inside those bytes still returns early. The separator is stepped over only when the walk did not stop at NUL.

The test should cover the reuse hazard directly. It alternates two lexicons whose texts have the same length but different field-4 offsets, since a new lexicon is likely to be allocated where the old one was. It reinitialises between rounds (this probably goes through `clearlexicon`, but I should confirm) and checks fields 4 and 6, plus field 9, which runs off the end and must give an empty string. It then applies a new frequency with `apply_vf_single` and checks that field 6 is still found and that `getfrequency` reads the new value.